A caller that reads a child's standard error has no way to give up. If the child, or something it started, keeps the pipe open without writing, the read blocks forever. There is also no way to tell how much processor time the child and the helpers it spawned have used, for example to see whether a stalled job is still working. Both are wanted: a read of standard error that waits no longer than a given time, and a figure for the processor time of the child's whole process group. Separately, the descriptor-owning helper and the pipe helper should be usable by file code without pulling in child-process handling.

At present `ChildProcess::ReadError(buffer, size)` loops on `read` and retries only on EINTR. It returns when data arrives, at end of file, or on a real error, and cannot be bounded in time. `KillGroup` already notes that processes the child started may outlive it and keep its standard error open, so a plain read can hang for good. `UniqueFd` and `MakePipe` are declared in the child-process header and defined in this file. The file helpers I am adding (`CreateNewFile` returns a `UniqueFd`, and `TouchEmptyFile` uses one) need them too, so I am moving them into their own `platform/UniqueFd` header and source. The child-process header will include that header, and the definitions here go away.

For the bounded read I am adding an overload that takes a `std::chrono::milliseconds` wait. It polls the error descriptor for POLLIN, with negative waits clamped to zero. A timeout or an interrupted poll becomes -1 with errno EAGAIN, which the header comment can promise to callers. Once poll reports the descriptor ready, I hand off to the existing blocking `ReadError`. Readiness covers data as well as hangup, which poll reports without being asked, so that read returns at once with bytes or with 0 at end of file. Reusing it keeps the EINTR handling in one place. A closed descriptor gives EBADF, just as a caller would expect from read.

For processor time, `getrusage` or `wait4` only report children once they have been reaped, and they never count grandchildren we do not wait for. Those grandchildren are exactly what I need to see. So `GroupCpuTime` scans /proc. For every numeric entry it reads the stat line and takes the process group, utime and stime. It sums the ticks of every process whose group equals the child's pid, which probably holds because the child is set up as its own group leader; `KillGroup` relies on the same thing. The command name in parentheses can contain spaces or ')', so I parse from the last ')'. One read into 1024 bytes is enough to reach stime. The parsing lives in a helper in the anonymous namespace, ahead of the closing brace that used to sit before `MakePipe`.

Edge cases. If the child is not running, the result is empty. If /proc cannot be opened, it is empty. If the child's own pid was not among the processes matched, it is empty, because the child may have exited mid-scan and a partial sum would mislead. If `sysconf(_SC_CLK_TCK)` is not positive, it is empty too. Processes that vanish between readdir and open are simply skipped. Ticks convert to nanoseconds through an integer step of `1000000000 / perSecond`, which is exact for the usual tick rates. Only living processes count, and only their own utime and stime, so time spent by members that already exited is not included. The header comment should say "still in its process group".

Besides the two header declarations, the file needs cstdio, cstdlib, cstring and dirent.h. The build must compile the new UniqueFd source; that still needs a look. Other includers of the child-process header keep getting `UniqueFd` through the new include.

Tests should pin down several things. The timed read returns EAGAIN while a child sleeps holding stderr open. It returns the bytes once the child writes, and 0 at end of file. After `CloseError` it fails with EBADF. `GroupCpuTime` should grow for a child that spins, and should include a spinning grandchild in the same group. It should be empty after the child is reaped. `MakePipe` should still yield both ends above descriptor 2.